The metrics output and the JSON report each work out a run's duration on their own from the start and end times. It is the same rule copied in two places, so the two can drift apart. They should share one definition so they always report the same value.

Right now MetricsText converts record.start and record.end to epoch milliseconds and writes end minus start, or 0 if end is not after start, as velmorjob_last_run_duration_seconds. ReportJson has its own copy of that calculation for duration_seconds, with a comment explaining the intent: the duration is the difference of the times as written, so start, end and duration agree to the millisecond, and a clock set back reads as no time. Two hand-kept copies of one rule invite divergence.

I'll move the calculation into the time-text module as RunDurationText(record), next to MillisecondsAsSeconds, and carry the comment over to its declaration. Both callers then use it. MetricsText still needs end_text for the timestamp gauge, so I'll keep that one and inline the conversion for it. ReportJson no longer needs <cstdint>, and other includes probably still need a look. A test should check that a reversed clock gives "0.000" and that millisecond-exact differences come out the same in both outputs.